Bessel J, Y, I and K of a large real order are impractically slow today. The existing kernels' recurrences and continued fractions take roughly nu or |x − nu| steps. Near the turning point, for orders of about a billion and beyond, J and Y can grind for a second only to refuse in the end. Large orders should be served quickly by a method suited to them, and where no method can give the working digits the call should refuse at once rather than after a long wait.

A related cleanup is also wanted. The series kernels should take their precision from the working digits of each rerun pass rather than from a digit count passed by hand.

Today `BesselJYOfOrder` and `BesselIKOfOrder` go straight to the long series, `FirstKindAlone`, the second-kind routines and the Hankel kernels. Nothing in that chain is built for a huge order. The recurrences and Steed-style fractions scale with nu or with |x − nu|, so a call at order 1e6 pays for about a million steps. Near the turning point of J and Y, at orders above the reach of Steed's method (about 1e8), the fractions eventually give up, but only after a long run. My plan is to put the large-order expansions first in both entry points. They are `LargeOrderIK` and `LargeOrderJY`, declared alongside `kLargeOrderFrom` = 1e5, and they cover Debye's expansions plus, for J and Y, the transition and uniform expansions near the turning point. Each returns false where it cannot reach the working digits, so the existing chain stays as the fallback.

The fallback is the problem for J and Y at the very largest orders. When `LargeOrderJY` declines and nu exceeds `kFractionsMaxOrder` (1e9), I throw `CannotBeEvaluatedError` immediately. The comment says this is about the turning point. The guard itself is unconditional above 1e9, which is probably right only if the large-order code declines nowhere else at such orders. I need to check that. I considered capping the fraction loop instead, but that still costs time and duplicates knowledge the order bound already encodes. I/K gets no such guard, since its fallbacks are not the ones that stall there.

The second thread is precision plumbing. `JSum`, `FixedJSum::Setup`, `FixedJSum::Sum` and the dispatching `Sum` each take an explicit `digits` argument that comes from the `RerunForDigits` callback's parameter. The same pattern appears in the Airy series (`AirySum`, `LongCombination`), in `CombineJY` for Hankel, and in the raised-precision complex-order kernels. I am making the driver's callback take no argument. Each routine then reads `WorkDigits()` itself, which probably means the driver sets the working precision for each pass. That removes a class of mismatch between the count a routine was given and the precision its arithmetic actually runs at. In the Airy code, for example, `Rnd(..., digits)` becomes `Trimmed(...)`.

In the J long series, the zero-sum case of the callback now returns `WorkDigits()` in place of the old `digits` parameter. That keeps the rerun semantics: a cancelled sum reports all the pass's digits as lost. The fixed-point path's limb budget in `Setup` is still computed from the digit count, and `Sum` still bounds terms at 10^(largest − digits − margin). The only difference is where the count comes from. The `catch` of `CannotBeEvaluatedError` that falls back to the decimal `JSum` is untouched.

The other things that have to change are every caller of these signatures across the other kernel files. The callback shape has to change with them, and the new large-order file has to supply the two functions. Orders below 1e5 should never reach the new path. I am relying on `LargeOrderJY` and `LargeOrderIK` rejecting smaller orders themselves, which I should confirm, because the entry points call them unconditionally.

Tests should pin down several things:
- J, Y, I and K at orders like 1e5, 1e6 and 1e8, on both sides of the turning point and at it, matching reference values to the working digits and returning promptly.
- J and Y at order just above 1e9 near x ≈ nu either succeeding through the expansions or throwing `CannotBeEvaluatedError` quickly.
- Unchanged results for small orders through the long series, including values near a zero, where the rerun driver has to repeat a pass at more digits.
- The same checks for Airy and Hankel J/Y in the arbitrary-precision build.